Sending DICOM files has gaps in how deflated and JPEG files are handled. A deflated data set is checked by loading it whole into DCMTK, and sending it means decoding it whole as well, so a small file that inflates hugely can use up memory. A file is walked when it is listed but not again when it is opened for sending, so a file changed in between reaches the toolkit unchecked. A tiny JPEG whose header claims a large image just under the 1 GiB limit still makes the decoder allocate that much memory. Each of these files should be checked and refused, or streamed, without memory growing with its claimed size.

Today this file opens a Part 10 file through its own `FileWindowSource` and `open_part10`, which read only the meta header. `read_file_info` then checks the data set in one of two ways. For a non-deflated syntax it runs `walk_data_set` over the file. For a deflated one it calls `load_data_set`, so DCMTK parses the whole inflated data set in memory. `DataSetReader::open` calls `open_part10` again but never walks the data set. A file that changes after the sender lists it therefore goes to the toolkit without the structural check. Also, any syntax other than the accepted one goes through DCMTK, and that includes a deflated file the peer wants as Explicit VR Little Endian.

The opening and the walk should live in one place that both entry points call. That place is `open_checked_part10` from `dicom/file_check.hpp`. It returns a `CheckedFile` carrying the descriptor, the header, the resolved `syntax` and the inflated `data_set_size`. It walks deflated data sets as well, reading them through an inflating source, so DCMTK is no longer needed just to validate them. With that in place, `read_file_info` shrinks to the call plus building `FileInfo`, and `DataSetReader::open` makes the same call with a comment saying why it checks again. `FileWindowSource` and the fcntl/stat includes leave this file. The other file now includes `dicom/file_window_source.hpp`, so the window source probably moves there. `load_data_set` and `reencode` switch their parameter type to `CheckedFile`.

A deflated data set is, once inflated, already Explicit VR Little Endian. So when `own->deflated` and the accepted syntax is that UID, I add a path that skips DCMTK entirely. It creates an `InflatingSource` at `data_set_offset` and sets `left_` and `size_` to `data_set_size`, which the check already knows. `read_into` then serves chunks of at most `left_` bytes from it, and a short read fails with the existing "cut short" text. Memory stays flat whatever the data set inflates to. The odd-length padding (`pad_`) stays on the path that passes deflated bytes through unchanged. It does not apply to the inflated stream.

For JPEG, the existing guard only compares the claimed pixel bytes with the 1 GiB limit. A few hundred bytes claiming several hundred megabytes still get allocated. Per the reasoning I am writing down, a Huffman-coded JPEG spends at least one bit on each of two codes per 64-sample block, and a sample decodes to at most two bytes. That caps the expansion, and 1024 bytes per stored byte sits above the cap. So I turn `some_fragment_stalls_jpeg_decoder` into `look_at_fragments`. It no longer returns at the first stalling fragment: it sums the lengths of every fragment and records whether any fragment stalls. I refuse when `claimed` exceeds that sum times 1024.

This ratio test runs only when `getJPEGProcess8Bit()` is non-zero. JPEG-LS and JPEG 2000 can code a blank image in a few bytes, so the ratio must not touch them, just as the TEM-marker scan is already limited to the JPEG decoder. I move the claimed-size computation ahead of the JPEG branch so the 1 GiB check runs first. An encapsulated JPEG with no readable fragments sums to zero, so any non-zero claim is refused. The product is a 64-bit value, and overflow would need absurd fragment totals.

Tests should pin down several behaviours. A deflated file sent as Explicit VR Little Endian must stream bytes identical to its inflated data set, with the reported size equal to `data_set_size`. A tiny JPEG claiming a large image under 1 GiB must be refused with the new "more than its … bytes of JPEG data can hold" message. A JPEG-LS file with the same small-to-large ratio must still decode. A file that is valid when listed and then corrupted must fail in `DataSetReader::open`. A TEM-stalling JPEG must still be refused with its old text.